Our records should not depend on whether a volume keeps the same inode numbers across mounts. Today we guess that from the filesystem type, and the guess can be wrong for volumes we don't list. We want behaviour that never hinges on file identity, so results are the same on any volume.

Today `SystemFileOps::lastingInodes` calls `statfs` on the folder and switches on `f_type`. It returns false for FAT, exFAT, FUSE, CIFS, SMB2 and SMB, and true for everything else, including when `statfs` itself fails. Around it sit several other pieces. The test fake overrides it to also answer false when `noHardLinks` is set. The benchmark fake always answers false. The JSON reader has an `identity()` helper that parses a `FileIdentity` from text. The tests keep `moveIn` and `differences` helpers for comparing snapshots. Growing the type list would never be complete, and any type left off the list counts as lasting. So I would rather drop reliance on inode identity entirely than refine the guess.

That means removing `lastingInodes` from the interface and every override, and dropping the `sys/vfs.h` include along with the `FileIdentity.h` include and the `identity()` reader. Any caller that branched on it or stored identities in records needs a look. The same goes for whether `FileIdentity` is still used anywhere. Older records that carry an identity field probably need to stay readable. Tests should pin that a restore produces the same outcome whether or not the fake volume has hard links.